Writing a catalogue currently builds a whole new folder beside the target and swaps it in at the end. The catalogue should instead be written in place, updating only the files a catalogue owns. Before anything is touched it must refuse, with a clear message, if the target holds a game file in any letter case, or a file where a catalogue page belongs that an earlier catalogue did not write. No file should ever sit half-written under its real name. A query should limit which items get pages, and the result should say when the recipes file was missing.

Today `run` makes a `CatalogueStaging` next to the output folder and creates `items`, `pictures` and `assets` inside it with `mkdir`. Every page, picture, index, script and asset goes there, then the marker, and at the end `staging.replace()` swaps the staging folder for the real one. That is all or nothing, but it replaces the whole folder, so anything a user left in it is lost. The refusal checks can also only look at the folder as a whole. I want to write into the folder itself and still keep the promise that no file is ever left half-written under its real name.

For that, the folder object has to know, before any write, every file this catalogue will produce. So I build the planned list up front: `index.html`, `assets/items.js`, each asset, one `items/N.html` per kept item and one `pictures/N.png` per picture. I hand the list to a `CatalogueFolder` built from the output folder and the items file. Its `begin` can tell a refusal from a plain failure, and I map the first to `Status::Refused` and the second to `Failed`. That lets it refuse a game file anywhere in the tree, even as `copy/Items.DAT`, and a file sitting at a planned path that the old marker doesn't list, such as a hand-made `items/1.html`. The marker now records what an earlier catalogue wrote, so stale files like `stale.html` can probably be cleaned up. The subfolders may already exist now, so `mkdir` becomes `mkpath`, and the loop variable is renamed to `path` so it doesn't shadow the new `folder`.

`write` sends each file to `temporaryPathFor(path)` and moves it into place with `commit` only once it is whole. `writePart` writes large files in chunks, so `write` gets a `last` flag. The Create and Append chunks all go to the same temporary name, and only the final chunk commits. Single-shot writes default `last` to true. If `writeFile` fails, its message names the temporary file, which the user has never heard of. So I swap the temporary path for the real one in the error text, using native separators on both sides. `write` reaches the folder through `m_target`, which I set after `begin` succeeds and clear once the run is done. The marker is now written by `folder.finish()` and still comes last. A catalogue only counts as whole once every listed file is in place. Since `finish` no longer goes through `write`, I bump `m_result.files` by hand for it.

`CatalogueAssets()` moves up to before `begin`, because the planned list needs the asset names.

Two smaller needs ride along. A request can carry a `keep` predicate from a query. After the panels mark which items are named, I drop the page of any item that `keep` rejects, given its index, record data and whether it has a recipe. This happens before the item list is built, so links to those items render as text. Also, `m_recipes.load` returning `NotOpened` should be reported as `noRecipesFile` rather than passed over in silence. A `Failed` load still stops the run.

Tests should pin down several things. A rewrite over an old catalogue removes the files its marker listed. The two new refusals give their exact messages and leave the folder untouched. A file that fails partway never appears under its real name. The file count includes the marker. A query leaves only the matching pages and turns the other links into text. A missing creations file sets `noRecipesFile`. The disk-full and cancel cases need a fresh look under the new layout.